The settings file and the reader settings file are written with shared file access. Other users or processes can then read or change them. These per-installation files should be written with private access, the same way the font alias file is written, so that only the owner can get at them.

WriteSettings and WriteReaderSettings build their contents with the out writer and then call ReplaceFile on InstallPath(kSettingsFile) and InstallPath(kReaderFile), passing FileAccess::Shared. The font alias writer, WriteFontAlias, is moving from Shared to Private as well. So the intent is that the files this install writes get the restrictive mode, and these two settings files are the remaining Shared callers in this unit. The fix is just to pass FileAccess::Private in both calls. The serialized format and the write path stay the same. I don't want to change ReplaceFile's default or the meaning of the enum, because other callers may really need Shared.

I still need to check what Private actually does inside ReplaceFile on each platform. I also need to check whether the existing files keep their old permissions when they are replaced, or whether they get the new ones. A test should write both files and then check their resulting access mode. It should also round-trip them through ReadReaderSettings and the matching settings reader, to confirm the contents are unchanged.